Canonicalising objects is slower than it needs to be. Whenever members have to be sorted by key, the builder copies the whole span from the first member to the end of the output into a scratch buffer and writes every member back. Objects whose members are already in order, or mostly in order, pay the same cost. Members already in their right place should not be copied. The output must not change.

Today, after `key_order.sort` yields `order`, the builder copies everything from `members[0].start` up to `next_` into `buffers_.reordered`. It then rewrites every member in sorted order, with commas between them, starting at the first member. For an object whose members are already sorted, every byte goes out to scratch and comes straight back. I can count how many leading entries satisfy `order[k] == k`. Those members are already in place, so the rewrite can start at the end of the last one. A small `end_of` helper gives a member's end without its trailing comma, or `used()` for the last member. The scratch copy then covers only `[from, used())`, and source offsets are taken relative to `from`.

The comma logic needs care. When `kept > 0`, `from` sits on the comma after the last kept member. The loop starts at `k = kept`, which is nonzero, so it writes that comma back first. When `kept == 0`, `from` is `members[0].start` and no comma is written. If everything is already sorted, the scratch copy is empty, the loop does nothing and `next_` stays where it was. Tests should check output byte for byte in these cases: an already sorted object, one with a sorted prefix and a shuffled tail, a fully reversed object, a single member, and nested objects.